The prismoscan and prismofront end-to-end tests each carry their own copy of the same checks. They confirm that loading a picture from memory under each of the memory flags, and asking for it by path a second time, gives the same pixels as the first load by path. The copies can drift apart. These checks should live in one shared place so both plugins are held to the same rule.

Today prismoscan's PictureByPathAndByMemory test loops over flags 1, 2 and 4. For each flag it calls RequestPictureFromMemory on ReadFileBytes(path) and checks a zero result and pixels equal to byPath. Then it checks that another RequestPicture by path matches. Prismofront's test does the same, except it reads the image once before the loop and comments that two requests in a row agree. The copies already differ slightly: prismoscan re-reads the file on every pass. The fix is to move the loop and the repeat request into a helper in the shared e2e support code, declared next to RequestPictureFromMemory and taking the plugin, the path and the by-path picture.

The helper reads the file once. Each test keeps its own checks that are specific to one plugin. In prismoscan these are the bit count, the background pixel and the count of non-background pixels. In prismofront it is the flags-8 request, which still names a file. Only the shared tail goes into the helper. CHECK macros inside a support function probably still report failures correctly, but that needs a look. The helper should pin down the same behaviour as before: every low flag bit means a memory image that matches the file, and a second request by path returns the same picture, so nothing from the first request carries into the next.